The hostile-input test file does not fit the project's stricter build and lint settings. The "nothing raw reaches the terminal" check has an unbraced `if` wrapping a gtest assertion macro, which compilers flag as an ambiguous else. The JSON validity checks depend on catching exceptions from the parser. One expectation line in the case table is too long for the formatter. I want the file to build without warnings and pass formatting, with each test checking exactly what it checks today: stdout and trace lines are valid JSON, and failing runs write exactly one line to stderr.

Today `trace_lines_parse` and the lambda on the invalid-UTF-8 export-name case use `EXPECT_NO_THROW((void)nlohmann::json::parse(...))`, so they treat malformed JSON as an exception escaping the parser. That relies on exceptions being on and on gtest's try/catch wrapper. It also puts a discarded-value cast inside a macro, which some lint rules dislike. nlohmann can report failure without throwing: calling `parse(text, nullptr, false)` turns off exceptions and returns a discarded value on bad input. Checking `is_discarded()` with `EXPECT_FALSE` keeps the meaning, since invalid JSON still fails the test. The `<< line` context stays attached so a failing trace line is still printed. I prefer this to wrapping the call in a try/catch helper, because the library already offers the non-throwing form and it reads as plainly.

In the parameterised test, `if (c.exit_code != kOk) EXPECT_EQ(...) << ...;` has no braces. gtest's `EXPECT_*` macros expand to an if/else construct, so a bare `if` around one gives the ambiguous-else warning. That is probably an error under the stricter flags. Adding braces fixes it with no change in behaviour: the one-line stderr check still runs only for non-zero exit codes. The expected stdout fragments for the invalid-UTF-8 case fit on one over-long line today. I only re-wrap them across lines and keep the three strings byte-for-byte, escapes included.

No new tests are needed. The existing cases already pin down valid JSON on stdout, valid JSON per trace line, a single stderr line on failure, and no raw control bytes. I still need to check whether other test files use the same throwing-parse or unbraced-macro patterns, and whether the build flags apply to them too.